Opening a link or folder goes through three separate calls, and they behave differently. The menu's browser command passes the display's launch context. The About panel's links and the sharing picker's "open in file manager" pass none. The menu bar also builds its own copy of the menu commands, so project sharing has to be wired in by hand. URL opening should behave the same everywhere, and the launcher should own the commands that the menu bar shows.

Right now Menus::openInBrowser builds a GdkAppLaunchContext from the default display and calls g_app_info_launch_default_for_uri. InfoPanels' about-text link handler and SharingPopover::onChoice call the same GIO function with a null context, so launches from there probably lose startup notification and focus handling. I'll put one openUrl helper in a shared GTK header. All three sites call it, and the display context and the "no browser shows nothing" behaviour live in one place. A missing display still has to fall back to a null context. The result stays unreported, as it is today.

Separately, Menus::attach makes a MenuCommands with make_unique from the launcher's appearance, workbench and team website. The application then routes project sharing through menus_.commands(). Since MenuCommands becomes a ShareRequests implementation owned by the composition Launcher (which now takes menus_ as a port), Menus should only borrow it through launcher.menuCommands(). That means commands_ becomes a raw non-owning pointer and the public commands() accessor goes away. The include moves to launcher/composition/launcher.hpp in menus and info_panels. Tests should confirm that sharing requests reach MenuCommands through the launcher rather than through the menu bar.